The build now treats implicit sign and narrowing conversions as warnings, and this console-recording helper trips one. It passes the screen width, a signed short, where the console read expects an unsigned length. The goal is a clean build with the same recorded output.

`record_console` sizes a wide string from `info.dwSize.X`, a SHORT, which it already casts explicitly to `std::size_t`. It then hands the raw SHORT to `ReadConsoleOutputCharacterW`, whose length parameter is a DWORD. That implicit signed-to-unsigned conversion is what the warning flags. The sibling fixes elsewhere do the same kind of cleanup: explicit casts for `char` fill values, `size_t` counts and zlib lengths.

I could just cast `info.dwSize.X` to DWORD. I would rather pass `static_cast<DWORD>(cells.size())`, so the length we claim is the length of the buffer we actually allocated, and the two cannot drift apart. The value fits in a DWORD because it comes from a SHORT. The loop, the `read` count and the trimming of trailing spaces stay as they are. So for any normal console width the recorded rows should come out byte-for-byte the same as before. Any existing test of the recorded output should pass unchanged, and the build should no longer warn here.